A memory refusal can contradict itself. When a caller, connection or the whole server is refused for going past its memory bound, the message prints the held amount and the bound in whole MiB. A total only slightly past the bound then reads like "the server holds 8 MiB … beyond the 8 MiB it holds for one caller", which looks like a bug and tells the operator nothing. Every refusal that sets a size against its bound should show two different numbers whenever the sizes really differ, without making ordinary messages noisier than they are now.

Today every refusal text runs each number through `SizeText` on its own. That function rounds anything of at least 1 MiB to the nearest MiB. Below that it truncates to whole KiB, and below 1 KiB it gives plain bytes. This suits a single figure. It fails when a refusal sets the held amount beside the bound it went past. Refusals happen exactly when the held amount is just over the bound, so both often round to the same MiB. `CallerAccount::Refusal`, `CallerAccount::RefusalOf` and `ConnectionUse::OverBoundText` can therefore all claim that a size is "beyond" an equal-looking bound.

I don't want to make `SizeText` itself finer. It is also used for the answer's size and for a caller's share. Most of the time MiB is the right precision, and bytes everywhere would bury the message. What I want is to format the two numbers as a pair. I'll start with what `SizeText` says for each. Only when the two texts match but the values differ will I step down to KiB for both, and then to bytes for both. Both halves always switch unit together, so the reader compares like with like. A small pair type, returned by a `CompareSizes` declared next to `SizeText` in the header, keeps the call sites simple.

For the finer units I'll write one helper that divides by a unit with rounding to nearest and appends the unit name. The MiB branch of `SizeText` can use it too. To share them, `kKib` and `kMib` move out of the function into the anonymous namespace. The KiB step rounds to nearest, whereas `SizeText`'s own KiB branch truncates. That doesn't matter here. If rounded KiB still reads the same, the bytes step is exact and always breaks the tie. I'll leave `SizeText`'s KiB branch as it is so single figures don't change.

For edge cases: when size equals bound, the loop stops at once and keeps the `SizeText` pair. That is honest, since equal values should read equal. When one side is under 1 KiB and the other over, the texts already differ in unit, so nothing changes. The loop also stops as soon as the texts differ. Sizes that differ by a few KiB therefore end at KiB and never fall to bytes.

At the call sites, only the two numbers being compared go through `CompareSizes`. That is held against `per_caller` for a caller, the server total against `limits.total`, and the connection's `held` against `limit`. The caller's share in the server refusal and the answer size remain plain `SizeText`, since nothing sits beside them to clash with. The server-bound path in `RefusalOf` loses its single return expression. I'll give the caller branch braces so its local `sizes` doesn't collide with the later one. Existing tests that match refusal text on whole-MiB figures probably still hold, because pairs that already differ in MiB are unchanged. Those tests still need checking.

Tests should pin down the pairing directly. If the sizes differ in MiB, the ordinary texts come back. If they differ by less than half a MiB but by at least a KiB, both come back in KiB and differ. If they are within a few bytes of each other, both come back in bytes. Equal sizes should read equal. At least one end-to-end refusal just past a MiB-sized bound should show two different numbers in its message.